The settings file handling is fragile in a few ways that matter for a technician's install. A settings file that is enormous gets swallowed whole into memory and can then be rewritten with everything after our key. When the settings file is a symbolic link to a shared file, a write may replace the link instead of updating the file it points to. Reading must not hang on a pipe or device. Only a file that is truly missing may be created; one that exists but cannot be read, or is too long, must be left untouched and the write refused.

Today the whole-file reader opens the path read-only and appends 64 KiB chunks until end of file, with no ceiling at all. The INI lookup and the write path both go through it, so a settings file of any size is taken into memory in full. For WriteString, that content is then split into lines, edited and written back. For a multi-megabyte file that happens to sit at the settings path, that is both slow and destructive. The open is also blocking, so a FIFO or device at that name would hold the caller indefinitely.

I want the reader to take an optional byte limit and report a file past it as a failure with EFBIG. That way the INI code treats it exactly like "exists but cannot be read". WriteString already refuses when the read fails for any reason other than not-found, so passing the limit from both Lookup and WriteString is enough there. The reader itself checks fstat's size for a regular file up front, so a sparse hundred-mebibyte file is rejected without reading a byte. For anything else, it asks for one byte more than still fits, so it can tell "exactly at the limit" from "goes on past it". Opening non-blocking, with O_NOCTTY, makes an empty pipe fail instead of block, while regular files read as before. I prefer this to a separate size probe before reading, because the same open does both and there is no window between them.

The link case is separate. The write probably goes through a temporary file and a rename, which swaps out whatever the directory entry was, so a link turns into a plain file and the shared target never changes. I plan to resolve the path through its chain of links before writing, taking a relative target from the link's own folder and capping the hops. A dangling link still names the file to create. An empty target is an error.

Edge cases to keep straight: a write-only existing file fails to open with a permission error rather than not-found, so it must be refused and not recreated empty, or the technician's other lines would be lost. A file just over the limit by a comment line must behave like an unreadable one. A missing file must still be created with Windows line breaks.

The tests need to pin these down. I am extending the permission table with a 0222 file, and changing the default to "115200" so that the unreadable read is visibly falling back, giving "115200 refused". With the virtual file system I check, per case, what GetString and GetInt return and whether WriteString succeeds. I also check that the three operations cost exactly three reads, that a refused write performs no writes, and that a refused write leaves the file map identical. A real-disk test truncates a file out to 100 MiB. It then checks that the default comes back with length 6, that the write is refused, and that the size and head are unchanged afterwards.

Finally, a symlink test writes through install/MRVOLTUM.INI pointing at ../shared/settings.ini. It checks that the shared file got only the one value changed, and that the link still reads back as the same target. It also checks that each folder holds exactly one entry, so no temporary file is left behind. Other callers of ReadFile keep the default of no limit, which I still need to confirm across the project.